Several plot behaviours are wrong at the edges. On the linear y scale, a value above the maximum is drawn mirrored back down among the quiet levels, so a clipping peak looks quiet. Selecting a range rounds one unit high when the axis runs below zero. A selection pressed in a margin can run backwards or cover values off the axis, and the margin is misjudged when the view is scrolled partway into it. Time labels get cut off at the window edges or overlap. Each should behave sensibly and be covered by tests.

Today YMapping::ToPixel on the linear scale computes a distance v from the maximum. It then maps a negative v to plotY + (-v - 1), folding it back into the plot. For a value above fMax that folding is the bug: the existing test even asserts lin.ToPixel(3.0f) == 11 with the comment "above the maximum mirrors downwards". I want values above the top (d > 0) to count upwards from the top edge, as plotY - 1 - v, which is how the logarithmic scale already behaves. The test should list several values above the top with their expected rows, including a large one (96.0f giving -196). It should also check that the log scale keeps such values above row 5, so both scales agree.

XMapping::FromPixel adds 0.5 and truncates. That rounds half up only while the sum is positive. On an axis from -1000 to 0 at 2.5 units a pixel, pixel 2 gives -994.5, which truncates to -994 when -995 is meant. The same happens for negative pixels on a positive axis. Applying std::floor before TruncInt makes halves round up on both sides of zero. The test should run both a 0..1000 and a -1000..0 mapping through the same table, including pixels -1 and -2, and print iMin in the failure message so the two cases are told apart.

For the selection band, SelectionBand only protects the left margin when scroll.x < xMargin, and then it clamps to xMargin in window pixels. That is wrong once the view is scrolled partway into the margin: with a scroll of 5 and a margin of 8, the data starts at window x 3, not 8. I will use dataLeft = xMargin - scroll.x. A second problem is a press inside a margin. The band then grows from a point left of the data, or right of it, and can run backwards. Rather than patch every branch of SelectionBand, I will clamp the press itself once, in a new BandStart. Horizontally it keeps the press between the data's left edge and the window or data's right edge. Vertically it also stops one row short of the bottom margin, to match the band. When the canvas is narrower than its margins, the low bound wins so the result stays defined.

PlotView::OnLeftDown has to store the clamped point as m_downPos and seed the band from it. OnMotion builds the same BandInput, so I will factor that into a BandAt helper and use it in both places. The table test now passes the press through BandStart, with rows for a press in the left margin, in the right margin, and scrolled within the margin. An exhaustive loop over scrolls, every press across the client width, and pointers on and around the press should then assert the properties themselves: width at least 1, and x never left of max(0, xMargin - scroll).

The time labels need a pure placement rule so it can be tested without a window. Each label is centred on its grid line and moved inside the strip lo..hi if it sticks out. It is dropped if it is wider than the strip or would come within the gap of the one before it. The cases should pin each rule down: plain centring, moving in at both edges, a scrolled strip, a collision that drops the later label, and a label wider than the strip. There should also be two asymmetric cases. A label moved in from the left gives way to the next one when they collide, and one moved in from the right is dropped when it runs into its predecessor. Left-out labels get LABEL_LEFT_OUT, an int minimum, which needs <limits> in the header.

The axis drawing code will probably need a look, so that it uses this placement. The loudness plot test can then check that every label lies wholly inside the window, across a whole day and while zoomed in at every grid offset.